The assembling list dialog learns what project it belongs to by reaching into global state. It calls tvp::ShortProjectPath() and tvp::FillProjectTree() for its title, and tvp::DocumentFileProposal() for the name proposed when saving a PDF. Print preview gets no information about the document at all. This makes the dialog hard to test, and it can disagree with the project the caller actually has open. The caller should hand the dialog the project and the document naming it should use. The title, the PDF proposal and print preview should then all follow from what was passed in, the same way the report, preview, price list and shot dialogs already do.

Right now the AssemblingListDialog constructor builds its H1 title from Title(tvp::ShortProjectPath(), tvp::FillProjectTree()). That asks global helpers for the short project file path and for a freshly filled project tree. on_saveToPdfButton_clicked proposes a file name through tvp::DocumentFileProposal("pdf"). on_printPreviewButton_clicked calls PrintPreview::OpenWindowModal with only the pages, parent, title and orientation. So the dialog depends on whatever the globals say at that moment, not on what the main window decided to document. The other dialogs are moving to a DocumentNames value: ReportDialog, PreviewDialog, PriceListDialog and ShotDialog now take names in Open, propose files through m_names.Proposal, and pass m_names to OpenWindowModal. This dialog should match them.

I'll add `const ValDir* project` and `const DocumentNames& names` to both the constructor and the static Open. The constructor copies names into m_names. The title becomes Title(names.projectFile, project). The PDF proposal uses m_names.Proposal("pdf"). Print preview receives m_names.

The report, price list and shot dialogs use a setter after construction (SetDocumentNames). Here I store names in the constructor instead, because the title HTML is composed inside the constructor and needs names.projectFile before any setter could run. The project pointer is only used while building the title, so I don't keep it as a member.

In the header I'll give the constructor defaults, nullptr and DocumentNames(), so tests and other callers that construct the dialog directly keep compiling. Open gets no defaults, so the main window is forced to supply both. m_names is declared before ui, so initializing it before ui in the initializer list keeps the declaration order and avoids a reorder warning. The header needs to include document_names.h.

Edge cases: with a null project, Title must still produce a sensible heading. It probably already tolerates a missing tree, but I need to check what Title does with nullptr. A default DocumentNames gives an empty projectFile, so the title is built from an empty string plus whatever Title derives without a project. The main window's call site has to change to pass its current project and names, and I still need to look at whether anything else calls Open.

A test should construct the dialog with a known project tree and a DocumentNames carrying a specific projectFile, and check that m_html's H1 contains that file name and not whatever the global path holds. A second test should build it with the defaults and check it doesn't crash.